The "Configure Serial Port" dialog fills its device list only once, when the dialog is built. If I plug in a USB serial adapter while the dialog is open, it never appears in the list. If I pull one out, it stays offered. I have to close and reopen the dialog to see the current ports. The list should keep itself current while the dialog is shown, and the dialog should say which device was just plugged in or pulled out. Anything I have typed or picked in the device field must stay as it is when the list changes.

Today the constructor loops once over PortDiscovery::Available(m_ports). For each port it adds the device path to the m_device combo with the description appended in parentheses. Where the port has a stable name, it adds a second entry for that name. Nothing runs the listing again. The combo is a snapshot from construction time, and an adapter plugged in afterwards is invisible until the user reopens the dialog. Plugging the adapter in after opening the dialog is a common order of events, so this is the real gap.

Qt gives me no portable signal for a serial port appearing, so I will poll. According to the comment I am about to write, a listing costs a few milliseconds, so a QTimer at a one-second interval is cheap enough. It should run only while the dialog is visible: I start it in showEvent and stop it in a new hideEvent override. I move the filling logic out of the constructor into RefreshFoundDevices, and the constructor calls it once after the port list items exist. That ordering matters, because the refresh also rewrites column 1 of each port row with EffectiveDevice(i), whose value may depend on what was found. A patch in the timer slot that just appended new entries would not handle removals, and it would drift from the constructor's logic. One function serving both paths is simpler.

The refresh has to be careful with the combo. Clearing and refilling it fires currentTextChanged, which reaches OnDeviceEdited. So I save and set m_updating around the refill, restoring its old value rather than forcing it to false. I also capture currentText first and restore it with setEditText, because the typed text belongs to the user. To avoid needless churn every second, I keep the previous offered list in m_found and return early when nothing changed. The first fill (m_filled false) must never count as news, or opening the dialog would announce every port as plugged in.

For the message I compare device names only, not stable names, using m_devicesFound. A single adapter then reads as one device, not two. I report "Plugged in: …" and "Pulled out: …" joined into one note. When nothing came or went, the note keeps its previous text, so an unchanged poll does not wipe the last news. The note gets its own QLabel named foundNote, stacked under m_deviceNote in a QVBoxLayout with a stretch in the grid cell that m_deviceNote used to hold alone.

Tests cannot plug in hardware, so I add SetPortLister taking a std::function returning QList<CPortInfo>. When it is set, it replaces PortDiscovery::Available. Setting it resets m_filled and refreshes, so the fake's first listing becomes the baseline and is not reported as news. The header needs the new members, the QTimer forward declaration and the PortDiscovery include for CPortInfo.

The test should start from an empty fake list with "/dev/ttyS4" typed. It then adds an adapter with a stable name and checks for the note "Plugged in: /dev/ttyUSB0." and two entries. Repeating the same listing must leave the note as it was. Removing the adapter must give "Pulled out: /dev/ttyUSB0." and zero entries. At every step the edit text must still be "/dev/ttyS4". Finally the test checks that the item data for the second entry is the stable name and that the display text carries the description in parentheses.